Reading the first sheet of a workbook as records only produces a full list of TableRecord values, and every cell value is held in memory at once. When the caller only wants those records as JSON, this is wasteful. Memory use on large sheets runs far past what the output needs, and the values are built only to be turned into text straight after. I want a way to write the first sheet's records straight out as JSON through a JsonWriter, with the same titles, display formatting and fallback to the full reader as the existing record read.

Right now SheetRecordReader::read does everything in one body. It locates the first sheet's parts with FirstSheetParts::locate, reads the styles into SheetFormats, scans the shared strings as plain text, and finds the sheet entry. It then runs RecordScan over the sheet data to fill a RecordBuilder and calls finish with a lambda that formats a cell using formats.code(style) and the workbook's date1904 flag. Any failure along the way returns nullopt, which leaves the package to the full reader. The builder is created either from the declared dimension range or from the whole sheet, 1 to CellAddress::maxRow and 0 to CellAddress::maxColumn.

The need is a JSON path that never builds the QList<TableRecord>. RecordBuilder is gaining a Keep mode. In Values mode it keeps CellValues as before. In Json mode it stores each kept row's values already rendered as JSON text, packed into blocks that are never moved. The builder has to know its mode from construction, because it decides what to store as the cells arrive. So RecordScan needs to take the Keep value and pass it to both emplace calls. I will keep it as a const member next to m_styleCount.

I don't want to copy the locate, styles, shared strings and sheet lookup sequence into a second entry point. I'll pull it into an anonymous-namespace helper, scanFirstSheet, that takes the archive and a Keep. It returns the filled builder together with the display function, and returns nullopt on exactly the same failures as today. Then read becomes a thin call with Keep::Values followed by finish, and writeJson calls it with Keep::Json followed by finishJson into the caller's JsonWriter, returning false where read returns nullopt. Read and writeJson then share one definition of when the fast path applies, so they can't drift apart.

The awkward part is the display function. At the moment it is a lambda that captures formats and date1904 by reference from the stack frame that is about to return. Once the helper hands it back, that capture would dangle. So the lambda has to own its state: formats moves into the capture and date1904 is copied. It is stored as a RecordBuilder::Display, which I expect is a std::function-like type that can hold a move-only-capable callable. Whether SheetFormats is copyable matters if Display needs copyable callables, so I need to check that. The builder itself moves out of the optional into the pair. While moving the code I'll also switch from the old pointer alias of the archive to the reference directly. That is only a cleanup.

Edge cases to keep equal between the two paths are: no shared strings part, where strings stay empty; a shared strings part that fails to scan; a missing sheet entry; and a zero style count, which is clamped to 1 as now. Date cells and the 1904 epoch have to format the same through the moved display. In the header, SheetRecordReader needs the writeJson declaration, and the JsonWriter type has to be visible there. JsonWriter also gains text() and clear() so the builder can render each row into a reusable buffer.

For tests I want a few things pinned down. For a set of sheets, writeJson's output should equal what the records from read serialize to, covering sheets with and without a dimension, date cells under both epochs, and shared and inline strings. writeJson should return false on exactly the packages where read returns nullopt. It is also worth checking that a sheet with many rows crossing block boundaries still comes out complete and in order.